When staff leave, the leaving-record CSV's save dialog should still open in the user's documents, never the program's working folder. Today each caller has to build the full documents path itself. Any caller should be able to pass just the file name and get that behaviour.

Right now `giveLeavingRecord` looks up the documents location itself through `QStandardPaths`, falls back to home when that is not a folder, joins the record's file name onto it, and hands the full path to `chooseCsvToSave`. `chooseFolder` in `QtDialogs` holds its own copy of the same documents-or-home rule. The rule belongs in the dialogs layer, like the folder chooser's. So I'll pull it into one shared helper there. `chooseCsvToSave` will place a relative path under that folder and pass absolute paths through unchanged. The caller then passes only `leavingRecordFileName(name)` and drops its `QStandardPaths` include. I'll update the interface comment to say a bare name lands in the documents.

For tests, the entry-window test's fake dialogs should now see exactly the bare name, not check the path's ending and prefix. The Qt dialogs test should set the working directory to a temporary folder. Then it checks that both the folder chooser and the save dialog, given a bare name, open under the home path and not in the working folder.